In the upload window, the tab progress bar is shown for the entire upload run. It only means something while the text information is being sent, so the rest of the time it sits there idle and misleads the operator. The bar should appear only while text is being transmitted and be hidden before and after that. Also, when the operator has scrolled up in the message pane during a run, new report lines arrive out of sight. The pane should always jump to the newest line so progress stays visible.

Right now btnUploadClick shows PanelProgress, ProgressTabs and ProgressArticle together before the run starts. Nothing hides ProgressTabs again, so it stays visible through log cleanup and every later phase. The window only learns about the run through the Interaction that RunInteraction forwards to WidgetInteraction. That interface covers reports, progress bars and status labels. It has no notion of a phase. Separately, WidgetInteraction::Report calls appendPlainText, and a QPlainTextEdit that has been scrolled up does not follow appended text.

I don't want the upload logic reaching into widgets, so the phase has to reach the window through the existing Status channel. I'll define a new slot value next to the label enum. It is an int outside UploadStatusLabel's range, "text" while the text phase runs and empty when it ends. The runner sets it around TextTabs(). RunInteraction intercepts that slot and sends every other slot on to m_ui.Status unchanged. It can't pass the phase slot through, because WidgetInteraction has no label for it. Instead it toggles the tab bar it is given in its constructor. Status can be called from the worker thread, so the setVisible call goes through QMetaObject::invokeMethod with a queued connection on the bar. Reports are also queued from the worker, so the bar's show and hide should keep their order relative to report lines. btnUploadClick now hides ProgressTabs up front instead of showing it. It still shows ProgressArticle and PanelProgress.

For scrolling, Report should set the vertical scrollbar to its maximum right after appending. This should be unconditional, as the request asks, even if the operator scrolled away on purpose.

A test should record Show and Hide events on ProgressTabs, together with the pane's last line at each moment. The expected sequence is: hidden after the log-folder cleanup line, shown after "텍스트 정보를 전송합니다...", and hidden after the last article line. That pins down both the timing and the ordering. For scrolling, fill the pane with many lines, scroll to the top, run an upload, then check that the maximum is positive and the value equals the maximum.